When the program is ending after SIGTERM, a closed terminal or the desktop session's end, its release of the masters' locks can wait a moment for a lock file that another program is reading. Today any signal that arrives during that release ends the program at once. A closed terminal sends SIGHUP twice, so this happens easily, and marks and lock files are left behind. The exit should finish its release even when another signal comes during that wait, and it should still exit with the first signal's code. For that, the signal handling needs to know whether a lock wait is in progress.

Right now `LockRecord` loops on `fcntl`. When the lock is busy it asks `LockWait::Pause` to sleep. It sets `paused` only after a `Pause` that returned true, and calls `Over` on the way out only when `paused` is set. The exit path guards itself bluntly: `ExitInstance` calls `CExitSignals::EndUnderWay()`, so a second signal during the release kills the process. I want to drop that call and let the signal handler decide instead. To decide, the handler has to ask whether this process is held in a record-lock wait right now. It can only do that with something lock-free, so I keep a process-wide `std::atomic<int>` count of running waits and `static_assert` that it is always lock-free. A `noexcept` query reads it.

A wait counts as running from its first pause until `Over`. The first `Pause` that gets past the budget and given-up check marks `m_running` and increments the count. `Over` clears the mark and decrements. There is a trap: `onPause` may call `GiveUp`, and then `Pause` returns false after it has already marked itself running. Under the old loop `paused` stays false in that case, `Over` never runs, and the count leaks. So I restructure the loop: break when the lock is taken, set `paused` before calling `Pause`, and call `Over` in one place after the loop. A side effect is that `onWaitOver` now fires even when the very first `Pause` refuses because the budget is already spent. That seems harmless, but the callers probably deserve a look. As a backstop, the destructor decrements if the wait is still marked running. I delete copying so that the mark cannot be duplicated.

The application tests should pin down the following cases. SIGTERM, SIGHUP twice, the session's end, and the session's end followed by SIGTERM or SIGTERM followed by SIGHUP while the exit's release waits on a lock file that another process holds. In each case locks and marks must go, and the exit code must be 128 plus the first signal's number, or 0 after the session's end.